The colour quantizer's public structs are out of step with the project's naming. Fields of the NeuQuant learning set-up (SampleFactor, SampleStep, InitialRadius and so on) and of the box-splitting box (Lo, Hi, Mean) are capitalised, yet `count` and `error` in the same box are lower camel case. Tests that read these fields inherit the mismatch. The nearest-palette lookup also repeats the same distance check word for word for its upward and downward scans. I want consistent lower-camel field names everywhere they are used, and one copy of that check. Quantizer output must not change.

Today `NeuQuantSetupFor` fills a `NeuQuantSetup` whose members are all capitalised. `buildNeuQuant` reads them back to size `radpower`, set the sampling step and the alpha decay. The box-splitting code (`Recount`, `FindCut`, `buildBoxes`) works on `QuantBox::Lo`, `Hi` and `Mean`. Yet `QuantBox` already has `count` and `error` in lower camel case, so one struct mixes two styles. I am renaming the capitalised members to `sampleFactor`, `sampleStep`, `initialRadius`, `initialAlpha`, `alphaDecrement`, `samplePixels`, `lo`, `hi` and `mean`. The header comments that name these fields should follow, for example the alpha-decrement note and the "[lo, hi)" bound.

The rename reaches past this file. The header that declares both structs changes. The quantizer tests read `boxes()[i].lo` and `hi` and compare every setup field except `samplePixels`. Their `SetupCase` helper struct has its own capitalised members (`Pixels`, `Netsize`, `AlphaDec`), and I will lower those too so the test reads in one style. Other code in the project may touch these fields. A search for the old names is needed so nothing is left behind, because any caller I miss will fail to compile.

The second part is `ColorQuantizer::index`. It starts at `netindex_[g]` and walks outward through `sorted_` in both directions. Each step computes the green difference and stops that direction once the difference reaches `bestd`. Otherwise it adds the blue difference and checks against `bestd`, then adds the red difference, checks again, and records `p[3]` as the best. The blue-then-red part is duplicated exactly in the two branches. I will pull it into a local lambda. It takes the entry pointer and the signed green distance, and it captures `bestd`, `best`, `r` and `b` by reference.

A free helper function would need `bestd` and `best` passed by pointer or returned as a pair. That is noisier than the code it replaces, and the check only makes sense inside this loop. The early-exit test (`dist >= bestd`, which sets `i = netsize` or `j = -1`) stays in the loop, not in the lambda, because it controls iteration and not matching. Since `dist` is no longer reassigned after the green step, it can become `const`.

The behaviour has to match exactly, so I need to be careful with signs. In the upward branch the green distance is `p[1] - g`, and in the downward branch it is `g - p[1]`. The old code took `std::abs` of it before adding blue, and the lambda must do the same rather than assume the value is non-negative. The strict `<` comparisons must stay the same, since they decide ties. Swapping them for `<=` would change which index wins when two entries are equally close. `bestd` still starts at 1000 and `best` at 0.

No test needs new logic, because nothing should behave differently. The existing `BoxSplit` cases check the cut bounds and palette, and the `NeuQuantSetups` cases check the setup fields against hand-worked values. Together they pin the rename. What they cannot catch is a change in `index()` tie-breaking on a NeuQuant palette. If no test covers it, one worth having would quantize a small picture with several equidistant palette entries. It would assert that `index` returns the same entry in both scan directions, so the shared check is tied to the old result.